The preset database has no way to mark presets as favourites or junk, and marks cannot be kept. A full rescan renumbers every preset, so any mark tied to a preset ID would be lost. Old favourites kept in legacy text files also cannot be brought in. Users need to set, read and clear one mark per preset. Marks should survive full rescans, and legacy favourite lists should be importable without the old files being touched.

The database implementation today covers preset rows, metadata, column updates and folder cache roots, but it has nothing for favourite marks. The tags database is built from a definition such as "Favourites: 4", so a favourites group with numbered tags exists. I'll treat a mark as one value per preset: 0 means junk, 1 to n-1 are favourites, and -1 means none. Setting a mark replaces the old one. A value the group does not define is ignored and logged, not thrown, which matches how the column-update helper already logs failures. A private favouritesGroup() lookup keeps that range check in one place. Clearing marks in bulk defaults to every favourite but leaves junk alone, because junk is usually meant to stick.

Rescans renumber presets, so I'll dump each mark together with its preset's folder, name and format into main.favDump before a rescan and put the marks back after it. Legacy import matches folder and file lines and only reads the file. Tests need a shared fixture, so I'll move the PresetInsertion setup into PresetDatabaseFixture. The tests should pin down replacement, rejection of a mark outside the range, the junk exclusion in bulk removal, marks surviving a dump and restore across renumbering, and the legacy file being left unchanged.